A long drive name in the drive context header is not cut off cleanly. It should end with an ellipsis, so the start of the name, the size and the status chip all stay visible. The name must still show markup-like characters literally. Drive names are the same kind of label as the browser breadcrumbs and the image rows, so they should be treated alike.

Today the header's name is a plain QLabel set to Qt::PlainText, and it does no eliding of its own. The browser breadcrumb and the drive-images rows use views::MiddleElidedLabel, which cuts a name in the middle. I don't want a second, near-identical widget for end eliding. Instead I'll generalise that class into views::ElidedLabel, which elides at the middle or at the end, and use it for the header name too. The breadcrumb in DriveBrowserView::showDirectory and the image rows keep their current behaviour, probably with middle eliding, and only their type name changes. Every test that looks elements up by that class has to follow the rename, including the breadcrumb test here.

The new label draws its text itself, so textFormat() no longer applies. The header test should check that "SanDisk <b>Ultra</b>" comes back unchanged from text(). The long-name test should read shownText() and check that it starts with "WWW" and ends with U+2026. That pins down end eliding, where middle eliding would keep the tail.